The placement model that compares candidate transfer orders leaves out receive-event collisions. Two receive controls of the same kind can share a cycle, and a control can land on a message's first payload cycle or the cycle after it. Because of this, its horizons can differ from what the builder actually produces. The model needs to respect these rules so that it ranks orders realistically.

Right now, building a Form at offset 0 records only the sender's span and, for each receiver, a ReceiverSpan holding the tile, source start and end, payload start, and horizon. The receive window from scheduled_receive_window also produces the stream's events, its pointer address and, through the row timing, the receive mode, but all of that is discarded. The Model can't check event collisions without the event cycles and kinds, so the form has to carry them.

I'll keep the events in one flat vector on Form, with each receiver holding a first_event index and an event_count. That avoids a separate vector per receiver, which matters because forms are built per candidate. Each entry stores only the cycle and the kind. I'll also record the mode and the pointer_address, which the builder's rules probably need. I'll switch ReceiverSpan construction to designated initializers now that it has more fields. The casts to uint32 assume that event counts fit.

A test should check that each receiver's slice of events matches its window's events in the same order, and that a receiver with no events gets a zero count.